The screen table offers only the share tab's newest-first waterfall feed on its own. It is hard-wired to no category, no tag and a banner, and no tab opens it. We want the whole share tab reachable from the table: both feeds, the composer and the social home. Its write button must keep working even though no shell tab hosts it.

The table now maps "ShareWaterfallController" to a factory. The factory builds a ShareWaterfallController and pins it to cid 0, isHot 0, isNew 1 and hasAdv 1, which gives one feed in isolation. The comment already admits no tab opens it yet. What people mean by the share tab is the ShareController, which holds the two feeds, the composer and the social home. I'll replace the entry with a "ShareController" entry and drop the ShareWaterfallController include. ShareController builds its own feeds, so the setter calls go away.

No shell tab holds it, so it would have no navigation bar. The write button probably lives in that bar, so a bare controller would lose it. Wrapping it with MyNaController::withRoot gives it its own stack. I still need to check that withRoot exists and returns something the Maker signature accepts. I also need to check whether anything still looks up the old key. A test should confirm that the new key resolves to a navigation controller whose root is a ShareController, and that the old key is gone.